Reindexing a large database runs silently, with no sign of how far it has got, so on a terminal it looks hung. Both the Postgres and SQLite stores should show a running count of keyed records on stderr while reindexing. Non-terminal output should stay clean.

In CPgStore::ReindexLocked I fetch records in slices of kSlice (20000) by num, collect postings, append them, and bump the generation once a slice comes back short. Nothing tells the user how far this has got. A shared progress helper will do the terminal check and the throttling to twice a second. That keeps the store loops trivial and keeps both backends printing the same line. Printing once per slice without a throttle would flood the terminal on fast slices, which is why the limit lives in the helper and not in each loop.

In the Postgres loop I keep a running total of slice.Rows() after AppendPostings succeeds. I report done exactly when the final short slice arrives and the total is above zero, so an empty database gets no done line. The SQLite store needs the same counter, one report per slice, and a final done call. A test should check that a non-tty stderr gets no output and that the done line ends with a newline.